When another program holds a write lease on a file, the way a file server holds an oplock, reading that file's hash fails: the file counts as unreadable instead of being read. The file should be read once the holder lets go, so leased files on such shares are hashed correctly.

Today hashOfFile opens the file with O_NONBLOCK among its flags. When another process holds a lease on the file, that non-blocking open fails with EWOULDBLOCK rather than waiting for the lease to break. The function then returns nullopt, so a perfectly ordinary file is treated as if it could not be hashed. O_NONBLOCK is probably there so that opening something like a FIFO cannot hang. So I keep the first open as it is. Only when it fails with EWOULDBLOCK and the earlier stat says the file is regular do I open it again without O_NONBLOCK. That second open waits while the lease is broken.

Dropping O_NONBLOCK altogether would bring back the hang on special files, so the retry stays limited to regular files. The check uses the st that was passed in, so a file swapped between the stat and the open is still only judged by that stat. The retry needs errno, so cerrno has to be included.

A test should have the lease holder take a write lease on a regular file, then check that the hash comes back equal to the file's content rather than nullopt. The holder ignores SIGIO, so the wait probably ends only when it releases the lease or the kernel breaks it. The test should keep that wait short.